Texts only a few blocks long are validated through the same constant setup as long ones. Every classification and UTF-8 vector is built from immediates and hidden from the optimizer, so each input pays several instructions per vector before any byte is examined. The other comments put the cost for a three-block text at 32 of its 848 instructions. Short texts should get their constants with one memory load each, while long texts keep the behaviour they have now. The results must stay the same either way, including for a last, partial block that sits against a protected page.

Right now tovrel_make_utf8_vectors builds each of the eight UTF-8 check vectors inline. The three nibble tables are broadcast into both lanes through tovrel_lane_table. The others are _mm256_set1_epi8 splats, plus a setr with 0xEF, 0xDF and 0xBF in bytes 29 to 31 for the open-lead limits. Every vector is then passed through tovrel_opaque so the optimizer cannot rematerialise it inside the block loop. That is right for the long loop, which runs many blocks. For a short text, though, the building is most of what the constants cost, and the comment in the classification header puts it at 32 instructions out of 848 for three blocks.

I want the constants described once as plain bytes that exist at compile time and can also sit in memory. My plan is a 32-byte row type, tovrel_row, with constexpr builders. One fills every byte with a value. The other, for vpshufb, repeats a 16-byte lane table twice. A tovrel_utf8_rows struct holds the eight rows with alignas(32) and is built by a constexpr tovrel_make_utf8_rows. The open_limits row starts as 0xFF everywhere and gets the three bounds patched into positions 29, 30 and 31. Because each row is aligned, tovrel_row_vector can use an aligned 256-bit load.

A per-call runtime flag is the wrong way to choose between the paths. I'll use a template parameter instead, a function pointer through which every loaded vector passes. The long loop passes tovrel_opaque and keeps its pinned registers. The short loop passes a new tovrel_shown, which is the identity, so the compiler is free to fold each load into an instruction's memory operand, or repeat it, when it runs short of registers. tovrel_utf8_vectors_of<Hide> takes the rows and returns the same tovrel_utf8_vectors struct as before, so the code that consumes the vectors does not change. tovrel_lane_table is no longer needed and goes away.

The bytes in the UTF-8 rows must match what the old code produced, with the same saturating-subtraction bounds 0xE0−0x80 and 0xF0−0x80 and the same two-continuations splat. The test for this is the existing static_assert on the tables plus the verdict comparisons. I also need to watch the lane-table size. A 16-entry table gets index n % 16, and that is only correct if every table really has 16 entries.

Other code has to change too. The classification header needs matching tovrel_class_rows containing the utf8 rows, a constexpr instance, and an extern copy defined in one translation unit, so that the short loop reads bytes the compiler cannot see and turn back into immediates. tovrel_make_class_vectors gives way to a templated tovrel_class_vectors_of. The short path appears to load its last, partial block with shuffle picks so that it reads only bytes inside the text. That part lives in the indexer and still needs a look.

For tests, GuardedBuffer gets a GuardSide so a text can sit just after a protected page as well as just before one. fast_index takes that side as a parameter. A new test runs every length from 1 to 256 with several endings: a number, a bracket, a multibyte string, an escape, a control byte, and truncated UTF-8 leads. It asserts that the verdict and tape agree across the guard sides and between short_text and long_text. A wrong constant row or an out-of-bounds read would then show up as a mismatch or a fault.